When push-to-talk is on but this desktop cannot grab a system-wide chord at all, the mic card shows the ordinary hold line. That tells the user to hold a chord that will never work. The card should give its own line for this case, separate from the "taken elsewhere" line.

The test today has only two rows: `ok` maps to `cardHold` and `chordTaken` maps to the taken line. The posture publishes an unavailable state alongside taken, `CardInput` carries a `chordUnavailable` flag, and `cardLine` checks taken first, then unavailable, then falls back to the hold line. The unavailable wording is not a plain catalogue key. It is `qev.ivu.micMode.chordUnavailableLine` with a reason filled in from `IvuMicPostureWords::chordUnavailable`. So the test helper `cardText(key)` would not produce the right string for that row, and I compare against `IvuMicWords::chordUnavailableLine()` instead.

I extend the existing table with a `notAvailable` row rather than writing a separate test. The loop already sets up the rig, sets the grab status, hosts, and reads the card, so the new row runs through the same path. The key string stays in the row, which keeps the failure message readable. The test should pin that a `notAvailable` grab gives the unavailable line and never the hold line.